The code that picks a record file's name out of a path is written locally in this file, so its behaviour can drift from how the rest of the records code treats file names. Extension checks here should use the same shared rule as everything else.

Right now this file has its own small baseName helper. It cuts a path after its last forward or back slash, and hasExtension uses it to lower-case the name and test the suffix. Other parts of the project probably need the same kind of name extraction. A GUI file now sends chosen team paths through a record-path conversion. Keeping a private copy here risks two slightly different ideas of what a file name is. So I'm deleting baseName, including core/records/FileNames.h, and calling bareFileName from it instead. I'm not keeping a local wrapper, because one shared function is the point.

I still need to check that bareFileName treats both slash kinds the same way baseName did, and that it returns the whole input when there is no separator. Otherwise hasExtension's results change. A test should pin down a few cases. Backslash and forward-slash paths should both work. A bare name should work. A name that is only the extension must fail, because the size check is strictly greater. Mixed-case extensions should match.